When a download's destination is a pipe or a device and a transport failure hits after some of the body was written, the retry handler sends the request again. The new attempt's body then lands after the broken attempt's bytes, corrupting the output. Such a download should fail instead of retrying.

The retry handler refuses a retry when the retry count is used up, when a receive block already got bytes through onRecieveData(), when there is no error, and for a few client and proxy cases. A download file used to be written beside its destination and only put in place on success, so a failed attempt could be dropped and retried cleanly. That does not hold for a pipe or a device: there is no file beside them and they cannot give back bytes they consumed. So I ask the response parser whether this attempt's body was taken for good, and treat a yes like the streamed-download case: no retry.

I place the check right after the receive-block check, before the error inspection, because it is a property of the body and not of the error. The parser pointer may be null, so I guard it. The header comment listing what is not retried needs this case added. Tests should pin down two things. A pipe that took some bytes and then hit a transport failure gets no second request. A regular-file download under the same failure is still retried.